Saving a tall picture as JPEG takes longer than it should. The compressed stream starts with a small guess at its size (at most a few megabytes) and then grows repeatedly while the encoder writes, so large outputs are copied several times and filled in ordinary small pages. I want large pictures to compress without these repeated regrowths and with faster memory fills. When memory runs short, the result must not change: the encoder reports out-of-memory as it does today, and small pictures behave as before.

Today InitialStreamBytes guesses raw/16, clamped between kJpegBufferBytes and 4 MiB. InitDestination reserves that much and swallows any exception. After that, EmptyOutputBuffer leaves all growth to TryAppend, so the string regrows by itself whenever it fills. For a picture of tens of megabytes that means several reallocations, each copying everything written so far into fresh 4 KiB pages. Text at our quality compresses to roughly a quarter of the raw bytes. Reserving raw/2, capped at 256 MiB, should therefore almost never need to grow. Reserving probably costs little beyond address space, because for large blocks only the pages actually written are touched.

The other part is page size. The allocator already has AskForHugePages, which advises MADV_HUGEPAGE on the whole 2 MiB pages inside a block and ignores blocks under 8 MiB. It is internal and takes uint8_t*. I will move it out of the anonymous namespace, change it to take void*, and declare it next to AvailableMemoryBytes. I will add a small Reserve helper that reserves, ignores failure and then gives the hint on data() and capacity(). InitDestination calls it. EmptyOutputBuffer calls it too when the free capacity is smaller than one buffer, asking for capacity/2*3 plus kJpegBufferBytes. That way every regrowth also gets the hint, instead of only the first reservation. If a reservation fails, the string stays as it was and TryAppend still decides, so ERREXIT with JERR_OUT_OF_MEMORY keeps the existing failure path. Small streams stay below 8 MiB and get no hint.

Tests should pin down several things. Output bytes must be unchanged for small and tall pictures. A stream that outgrows the initial reservation must still complete correctly. The initial size must respect both clamps. A reservation that cannot be met must still surface as out-of-memory, not as a crash.